A few lines in the MQTT test helpers and the worker tests run past the project's line-length limit. The temp-directory path in the broker helper, the subscriber's argument list, a constructor signature, a template header and a string-building helper all break the formatter's rules. The files should be reformatted so the formatter reports no changes, with no change in behavior, so format checks pass.

Several spots in the test support code do not match the formatter's output. In MosquittoBroker's constructor, the assignment of m_dir under fs::temp_directory_path(), built from the pid and m_port, sits on one very long line. MqttSub's constructor signature, with port, topic, clientId and extra, also runs too long. So does the args vector for stdbuf and mosquitto_sub. In the tests, WaitFor's template header is split over two lines where the style puts it on one, and the Line helper breaks its concatenation at an odd point. The cause is only style: the code does the right thing but fails the column limit the format config probably sets.

I will reformat these by hand the way clang-format would. I break after the "/" operator for m_dir and wrap the constructor parameters after clientId. Once the args initializer list can't fit, it goes one element per line aligned under the brace. I join the WaitFor template header onto one line and re-wrap Line before the unit/name part. None of this changes tokens: the argument order, the "-c -i clientId" insertion, the permissions call and the comments all stay as they are. Running the formatter in check mode over these files should then report nothing, and the existing broker and subscriber tests should still pass unchanged.